The attention test hand-rolls its own poll-and-yield loop for waiting until a window starts or stops asking for attention. I want it to use the project's shared waiting helper, so that timing behaviour is consistent across GUI tests and the test keeps less bespoke code.

Today WaitUntilAsking computes a deadline from wxGetLocalTimeMillis plus limitMs. It loops while AsksForAttention differs from the wanted state and the deadline has not passed, calling wxYield and sleeping 20 ms each time. After the loop it re-checks the condition once more. That is a generic "poll until a predicate holds or time runs out" pattern, and it is probably repeated in other GUI tests. So rather than tidy this loop in place, I'll include the support header tests/support/wait_until.h and pass WaitUntil a lambda that compares AsksForAttention(window) with asking, plus std::chrono::milliseconds(limitMs).

I still need to confirm that WaitUntil pumps the event loop the way wxYield does. I also need to confirm it re-checks the predicate after the deadline and returns its final result. Otherwise a state change that lands in the last slice could be missed. The lambda captures by reference, which is fine because it does not outlive the call. The existing AttentionTest cases should still pass for both directions of the asking flag.